The timestamp formatter's tests only trust the calendar up to 2099, and the largest possible time is checked only by its last four characters, so nothing pins leap-day rules, years of five or more digits, or the full text for UINT64_MAX. Nothing covers a local time that falls before 1970 in a zone west of UTC either. The formatter should give a correct calendar for every 64-bit millisecond value and write into a buffer the caller supplies. The test code that sets TZ and restores it afterwards is copied into several suites and should live in one place.

Today the formatter tests call formatTimestamp(ms, local) and compare the returned std::string. The parameterised UTC cases run from 1970 up to 2099-12-31 23:59:59.999. A separate test, TheLargestTimeStillGivesATextWithItsMilliseconds, formats UINT64_MAX and checks only that the text ends in ".615". That proves the milliseconds survive, but it says nothing about the date in front of them. The local-time test moves two hours east with "XYZ-2". It never checks a zone where local time lands before the epoch.

I want the formatter to take a caller-supplied character buffer and return the text written there. Probably that is so that logging code can format without allocating. Its size becomes a named constant that the tests use to declare the buffer, so they stop guessing at a length. To keep the test bodies short, I'll add a small local helper, formatted(ms, local), which declares the buffer, calls formatTimestamp and returns a std::string. The EXPECT_EQ lines then stay as plain string comparisons. I'd rather do that than spread buffer declarations through every case.

The calendar cases I want pinned each target a different rule:
- 2000-02-29, because 2000 is a leap year as a multiple of 400.
- 2100-02-28 23:59:59.999 followed directly by 2100-03-01 00:00:00.000, because 2100 is a century year with no leap day.
- 253402300800000 giving "10000-01-01 00:00:00.000", which checks that the year is not cut to four digits.
- UINT64_MAX in full, "584556019-04-03 14:25:51.615". This replaces the old suffix-only test, which I drop as redundant.

A routine that goes through gmtime or time_t could overflow or return an error here. So the calendar arithmetic has to hold for the whole range, and the buffer constant has to fit a nine-digit year. I'll need to confirm that formatTimestamp's implementation meets both.

For local time, the new case uses "XYZ+5", five hours west, with ms 0. It should give "1969-12-31 19:00:00.000". That checks that a negative local offset applied to the epoch borrows into the previous day, month and year correctly, instead of wrapping an unsigned value. The existing east-zone assertions keep their expected strings and only switch to the helper.

The TZ save-and-restore class exists in this file, in a second copy with a hadZone flag in the session processor tests, and inline in the session replay summary test. The inline version restores TZ only if the test reaches its restore code, so a failing assertion before that point would leak the zone into later tests. I'll move one ScopedTimeZone into a shared test header under the TenvikTest namespace. Then I'll replace all three copies with it and drop the cstdlib, ctime and optional includes that only the copies needed. Any other callers of formatTimestamp in production code also need moving to the buffer form. I still need to look those up.